The shared platform layer has no call for a machine-wide application data location and no uniform way to open a file for reading with an error code. On POSIX, opening a directory for reading appears to succeed and only fails later. Callers need both to behave the same on every platform.

The POSIX platform code already has HomeFolder and EnsureDirectory, but callers that want a system-wide data folder or want to read a file currently have to reach for getenv and fopen themselves. I'm adding ApplicationDataFolder, which honours PROGRAMDATA when it is set and non-empty and otherwise falls back to /var/lib. An empty variable counts as unset, so it never yields an empty path. A Windows counterpart probably needs the same signature, and that still needs a look.

For reading, plain fopen on a directory returns a stream on Linux and the error only shows up at the first read. So I stat the path first, and if it is a directory I report EISDIR through the out parameter and return nullptr. Otherwise I open with "rbe", so the descriptor is close-on-exec, and copy errno on failure. Tests should check EISDIR for a directory, ENOENT for a missing file, and the PROGRAMDATA fallback when the variable is empty or unset.